The test helpers and tests are out of step with the project's formatting style. Trailing comments in the run option and result structs sit at uneven columns, and elsewhere some lines run past the column limit, include order is off, and continuation lines misalign. The code should read the way the formatter would leave it, so that later edits produce only meaningful differences and a format check passes cleanly.

In this file, RunOptions and RunResult carry trailing comments on each field, but the comments start at different columns. In RunOptions every comment sits one column further right than the formatter would put it. In RunResult the status, stderr_text, trace and trace_error comments drift away from the column that the stats and dir comments share. The code has not changed, only where the text sits. These blocks do not match the formatter's output, so consecutive trailing comments are not aligned as a group. The tests that change alongside this file show the same drift: the Value accessor comments, an include that should sort first, and calls and string literals that overrun the limit or misalign, as with the RunGame helper.

I will run the project's formatter over these files rather than hand-tune the spacing. Hand edits would drift again, while the formatter's output is reproducible. The aligned comment columns follow from what the formatter does, so I won't choose them myself. Nothing about behavior changes: the field names, defaults such as the 60000 ms timeout, and the comment wording stay the same. No new test is needed. The existing suites should still build and pass, and a format check on these files should report nothing.